Three places show a failed file read or write in three slightly different ways: CSV export, saving a channel file, and saving the comparison text. Each one builds the same warning by hand, which is easy to let drift. Every such failure should show one consistent warning that names the file in native separators and gives the system's reason.

Today CsvCommands has a private reportFileError. DocumentManager::reportFileError and CompareDialog::saveTo each build the same text themselves: the "what" string with %1 filled by QDir::toNativeSeparators(path), a newline, then the reason, passed to appMessageBox with Ok and Warning. I'm also routing writes through the context's fileWriter, which returns a WriteResult with errorText. That makes now a good time to put the message in one shared helper next to appMessageBox in the message box module. It takes the AppContext, because that is where the title comes from. A free function is better than a method on any one class, since the dialog, the CSV commands and the document manager all need it.

The new function takes the "what", already translated at the call, with %1 and keeps the exact layout. DocumentManager and CompareDialog then drop their QDir includes, and the callers drop their duplicated code. Tests should pin down that a failed export names the file and carries the strerror text, for example for a full disk, and that the old file stays intact.